The source files don't follow one consistent formatting style. Function opening braces share the signature line, single-line bodies and guarded statements get packed onto one line, and braced initializers have no space before the brace. Bring the TKVHeader file, and the others alongside it, into one consistent style without changing behaviour.

In the TKVHeader file, the constructor puts its opening brace on the same line as the initializer list, and InheritsFrom is written as a single line with its body inline. The style used across the related files puts the opening brace of a function definition on its own line, keeps function bodies off the signature line, and writes a braced initializer with a space, as in TFontStyles {fsBold}. The other files being reformatted also break guarded if statements onto two lines and wrap long lines. In this file, only the two function definitions and the TFontStyles initializer need to change.

This is a whitespace-only change. The SetHeight and bevel calls, the label setup and the InheritsFrom logic (SameText against "TKVHeader", then falling back to TPanel) stay exactly as they are. I am not adding anything new to test. What has to hold is that the project builds cleanly and the existing behaviour tests still pass unchanged. It would be worth checking whether the project has a formatter configuration that should encode these rules, so the style stays consistent.